When the plug-in runs as CLAP, picking a program from the editor or changing a controller assignment alters its saved state, but the host is never told the state is dirty. Projects can then close without a save prompt and lose the change. The test host should count these notifications so tests can check them.

The test host's ClapInstance answers CLAP_EXT_STATE with a mark_dirty callback that does nothing. So even once the adapter starts calling hostState->mark_dirty from onMainThread, a test has nothing to look at. The adapter side gets a noteDirty, set on audioMasterUpdateDisplay and on automation of indices from kParamCount up to below kNumHostParams. That flag is cleared in load, because state the host hands over is not dirty. I make the fake count the calls in a new dirtyMarks field beside rescans and flushRequests. This matches how the fake already records other host callbacks, and I keep it rather than, say, a bool, so tests can compare before and after.

The tests should pin down two cases. After loadState, dirtyMarks stays 0. After clicking the editor's next-program rocker, rescans and dirtyMarks both rise, and a flush sends no parameter events.